The Ghostscript helper only bounds a run's time, memory and CPU. Nothing limits how much a run writes, so one hostile document can fill the disk through its scratch folder or its outputs. A run also keeps going until its deadline after the host has stopped waiting for it. Its inputs reach the interpreter without being looked at first. I want each run to have a disk allowance covering its scratch folder and outputs together. A run that goes past it should end with that reason given. A run whose host closes or half-closes its socket should be stopped and reported as cancelled. Each input should be inspected inside the confinement, so that an unusable one is refused and the host learns what every input was and what the run found.

Today `serve` polls the control socket and, for each run, only the child's exit descriptor. It walks `watched` one entry per run and calls `finishRun(run, timedOut)` with a plain bool, so the only reasons an `EndReport` can give are exit, signal, timeout or not started. In the child, `shutIn` sets a CPU backstop and a memory limit and nothing else. `runChild` then calls `runInstance` directly and reports `ran`, `code` and the error tail.

That leaves three gaps. Disk use is unbounded. The helper never notices the host giving up, because the run's socket is not watched after the order is sent. The interpreter sees its inputs unchecked. I'll fill all three in the protocol and in this loop.

For disk I want two mechanisms, because neither is enough alone. The helper looks periodically at what the run has written: `bytesUnder` on the scratch folder, where each entry counts as at least a block so a swarm of empty files still costs something, plus the length of each output. A folder with many files is slow to walk, so I'll keep the next look at least `kDiskLookInterval` away and stretch the pause to ten times what the last look took. Polling alone lets a single file grow arbitrarily between looks, so the child also gets `fileSizeBytes = diskBytes` as a backstop. SIGXFSZ would kill the child outright. I'll install a handler instead, so the write fails with EFBIG and the handler sets a flag. I need the flag because the interpreter may delete its temporary files before exiting, and the helper would then find nothing over the limit afterwards. The handler is installed only when `diskBytes` is nonzero; I still need to confirm that a zero `fileSizeBytes` means no limit in `ResourceLimits`. Finally, `finishRun` checks `overDisk` once more after the child is gone. A run that failed its writes at the limit and then exited normally is then still reported as `OverDisk`. `finishRun` takes an optional `How` instead of the bool.

For cancellation I'll add each run's socket to `watched` with POLLRDHUP, and also treat POLLHUP and POLLERR as the host being gone. The loop now steps two entries per run. A run started by `startRun` during this iteration has no entries yet, so I guard with `index + 1 < watched.size()`. The order of precedence is: an exited child is reported as it ended unless it is over its allowance; otherwise cancellation beats timeout, which beats disk.

Inputs are inspected after `shutIn`, since they are as hostile as the run itself. For each path I record `inspectInput` and its file identity. If `unusableInput` says no, the report is `refused` and the interpreter never starts. Otherwise `runInstance` gets the identities, so that it can tie each finding to the input open at that moment. The protocol has to grow along with this. `RunOrder` carries `diskBytes`, `scratchFolder` and `outputs`. `ChildReport` carries `refused`, `overDisk`, the input kinds and the findings. `EndReport::How` gains `OverDisk` and `Cancelled`, and the decode bound moves to the new last value. The host side that builds orders and reads reports probably needs matching changes; that still needs a look.

Tests should cover these cases:
- A run writing many small files into scratch ends `OverDisk`.
- One large write fails at the limit and is reported `OverDisk` even though the child exited on its own.
- The same holds when the oversized temporary file is deleted before exit.
- Half-closing the run socket ends the run as `Cancelled` long before its deadline.
- A run started in the same poll round as another's exit is not misread.
- Timeouts still report `TimedOut`.
- An unusable input yields `refused` with no interpreter run.
- Reports round-trip through the protocol, and finding indices and kinds out of range are rejected.